The helper that maps a show-window style onto 0..6, with anything else becoming 6, is dead weight. RunAndWait computes the value only to ignore it, since no console window exists here. The helper should go, along with its declaration and its test, so the code stops implying that styles matter.

Right now RunAndWait takes an optional windowStyle and passes it through normaliseWindowStyle. That helper returns 6 for a missing value or anything outside 0 to 6, and otherwise returns the value unchanged. The result lands in a [[maybe_unused]] showMode that nothing reads. The comment already says every style starts the child alike. The helper is still declared in the header with its own comment and has a parameterised test suite, so it looks like real behaviour someone relies on. I could keep it and feed it somewhere, but there is nowhere meaningful for it to go.

So I drop the function, its header declaration, and the WindowStyleTest cases with their PrintTo helper. In RunAndWait I mark windowStyle with Q_UNUSED and keep the parameter, because callers still pass it and the signature should stay stable. No new test is needed. The remaining barValueAtPoll tests still cover what is left, and I still need a search to confirm no other caller uses normaliseWindowStyle.